When the folder of the config file exists but cannot be opened (for example permission denied or an I/O error), the lock attempt reports it as a folder-lock failure. It should instead be reported the way every reader reports an unreadable path, because the folder cannot be read either.

Today the DirectoryLock constructor opens the directory. If the error is ENOENT or ENOTDIR it returns quietly. For any other open error it throws DirectoryLockError, with a message built from SystemReason(errno). The error code itself is not kept, so the caller in LockFolderOf can only turn it into a FolderLockError. That is the same outcome as a lock that was genuinely held elsewhere. An EACCES or EIO on open means the folder is unreadable, and the caller should see it as an IniReadError for that directory.

I will give DirectoryLockError an optional open-error code and pass it only from this open-failure branch. The lock-wait path keeps 0. I capture errno into a local first, because building the message strings can call functions that overwrite errno. LockFolderOf then checks OpenError() and throws IniReadError(e.Dir(), SystemReason(...)). A test should make the folder unopenable, for example with EACCES. It should assert that an IniReadError naming the directory comes out, and that a contended lock still yields FolderLockError.